The rule that only core/data knows which engine it runs on can't be checked against the connection's SQLite handle, because Query's driver accessor has the same name, raw(), as Db's. A test can't tell them apart. The reconnect tests also can't restore the program's own lock wait, since it can't be read back, so they reset it to a hard-coded value. The handle should be recognisable as engine-specific, the lock wait readable, and the header should describe its parts.

Db exposes handle() and raw(): the driver's connection, and SQLite's open-file handle, which is nullptr on a server. Query also exposes raw() for its QSqlQuery, and the report data's fromSql reaches the whole result that way. I want the engine-confinement test to flag any raw() call outside core/data and the measured fast paths, since a test of Db::raw() against nullptr is really an engine check. Because Query shares the name, a plain pattern would catch innocent callers. Renaming Query's accessor to sqlQuery() removes that clash and is cheaper than making the pattern know types. ReportData::fromSql is one caller that must follow the rename; other callers of Query::raw() still need a look. I'll comment both accessors so readers know who may use them.

setLockWait has no getter, so ReconnectTest can only put back a hard-coded 10000. It should save the current value and restore it instead, so I'm adding an inline lockWait() returning m_lockWaitMs. The header comment should also say that Db is split across db.cpp, dblink.cpp, dbstatements.cpp and dbschema.cpp. The tests should pin down two things: a raw() call outside the allowed places is reported, and after the reconnect test the lock wait equals what it was before.